The strict text-to-float reader should reject numbers too large for a double, positive or negative, with the usual conversion error instead of returning a value such as infinity. Values too small to represent should still read as zero. Callers rely on the reader to refuse out-of-range input.

The strict readers already reject empty text, blanks, separators, "inf", "nan", hex and malformed exponents with EConvertError. What I need to check is how strToFloat treats a literal that is well formed but outside the range of a double. If it parses with strtod or something similar, "1e400" probably comes back as HUGE_VAL with errno set to ERANGE. If nothing checks for that, callers get an infinity that the reader otherwise refuses to produce from text.

The obvious fix is to throw whenever errno is ERANGE, but that is too broad. strtod also reports ERANGE on underflow, and "1e-400" should read as zero, not fail. Tiny denormal values may set it as well. So I will reject only when the result is infinite, or has HUGE_VAL magnitude, under ERANGE. The tests should cover positive overflow with "1e400", negative overflow just past the largest double with "-1.8e308", and that "1e-400" returns exactly 0.0.